The windows each pick their design font in their own way. Some list fallback families in a fixed order, one switches to a condensed face only when MS Sans Serif is missing, and Form2 and Form3 ask for 8 points instead of a pixel size. On systems without the old Windows faces, the same caption therefore renders at different widths from window to window, and some no longer fit their laid-out boxes. I want one consistent rule for the design fonts across all windows.

In this file, WindowFont builds an 11-pixel font with the family list MS Sans Serif, Liberation Sans, Arimo, DejaVu Sans Condensed and a SansSerif style hint. BuildControls repeats the same pattern for URLLabel2 with Small Fonts at 9 pixels. The FTP window has its own local DesignFont that checks QFontDatabase::hasFamily for MS Sans Serif and otherwise uses DejaVu Sans Condensed. The About box adds bold and italic to the family-list approach. Form2 and Form3 set a point size, so their pixel height depends on the screen's DPI, unlike the other windows. These are near-duplicates that have drifted apart, and that drift is the cause of the inconsistent widths.

Patching each copy would leave them free to drift again. The FTP window's helper already has the shape I want, family plus pixel size, so I'm promoting it into a shared vorn::DesignFont in its own header. It takes optional bold and italic so the About box's Font wrapper can forward to it. Here WindowFont becomes a one-line call, and the Small Fonts label uses it directly. The FTP window drops its local copy and its QFontDatabase include and pulls the shared one in with a using-declaration. Form2 and Form3 switch to 11 pixels, on the assumption that this is about what 8 points gives at 96 DPI.

The shared function has to handle an unrecognised family like Small Fonts, not only MS Sans Serif, and still fall back to a condensed sans face. Bold and italic need to survive the fallback. A test should check that the pixel size is exactly what was passed. It should also check that bold and italic come through, and that a family missing from the font database resolves to a narrow sans substitute rather than Qt's default.